Redrawing the LCD screen is slow when almost nothing has changed. Every frame checks all cells one by one against what was last drawn, even though most of the screen is usually unchanged. The redraw should skip unchanged regions quickly, so that mostly-static frames cost far less, and the drawn output must stay exactly the same.

DrawChangedCells loops over all kScreenCells cells and compares r.screen[i] with r.drawn[i] one byte at a time. For a typical frame that comparison is nearly always equal, so the loop spends its time on per-byte checks that find nothing. I want to compare eight cells at once. When i is a multiple of 8, I read eight bytes from each array as a single 64-bit word and, if the two words match, jump ahead by 8. I use memcpy into a uint64_t instead of a pointer cast, which avoids alignment and aliasing trouble and should still compile to a plain load.

The jump does i += 7 and then continue, so the loop's own ++i finishes the step of eight. Reading eight bytes is only in bounds if the count divides evenly, so I add a static_assert that kScreenCells % 8 == 0. If a block differs, the existing per-cell path handles it cell by cell. A test should check that changes at block edges (cells 0, 7, 8) and at the last cell are still drawn, and that a fully unchanged screen draws nothing.